geodem can write CNSDTF-DEM grid files, but it has no way to look inside one. To check a file you have to read the raw text. Users want an `info` subcommand that takes exactly one grid file and prints its layout, header, size, extent, zoom factor, unit, and the minimum, maximum and no-data cells. It should accept an optional `--nodata` value and offer `--json` output for scripts. Separately, convert should be able to write an ESRI `.prj` beside each grid file when asked with `--prj`.

Today the command line has only the convert, register and unregister subcommands plus help and version. CommandLine::Action has no value for describing a file, and the parsed state holds only ConvertOptions. To add a read-only description I need a new action with its own options object: a path, an optional no-data string and a json flag. I will keep it in the parser beside the convert options rather than fold it into ConvertOptions, because the two commands share nothing. The `--nodata` value should go through the same CheckNoData convert uses, and a bad value should exit with kUsageError like other usage mistakes. The no-data field stays empty when the option is not given, so the reader can fall back to the header's key and then to -99999. The app dispatch also needs a case for the new action that runs an info command with stdout and a console.

The `--prj` flag is a plain convert flag that is off by default. In the parser test I want to pin down several things. A bare `info a.dem` gives kInfo, with the path set, no no-data and json false. `--json --nodata -9999` parses both, which is worth checking because the value starts with a dash. Three inputs must exit with code 2: a missing file, two files, and a non-numeric no-data value. Finally, `--prj` must be false unless it is given and true when it is.